Sending a display's first frame, where the whole view has to be encoded as PNG, takes too long at large resolutions such as 1920×1080 and especially 3840×2160. Every client that connects or redraws from scratch waits on it. I want whole-view and other large-part encoding to get faster, and smaller on the wire if that comes for free. The many small parts encoded each cycle, like a needle or a readout, must not get slower. The PNGs must still decode to exactly the same pixels. A benchmark for the whole-view case would show the difference.

Right now append_png keeps one thread_local Compressor allocated at png_level 1 and uses it for every rectangle, whatever its size. It builds the unfiltered rows in a thread_local std::string. For each row it writes a zero filter byte and then, for each pixel, three separate byte stores for R, G and B, taken from 0x??RRGGBB by shifting. Then it zlib-compresses into a second thread_local string. If the rows string has grown past 8 MiB, it drops both strings so a big picture's scratch isn't held for the small parts after it.

Two costs dominate a whole view. The first is deflate itself. With Debian's libdeflate, level 2 on a large part comes out both faster and smaller than level 1. But level 2 does more setup work per call, and a small part is over before that setup pays off. So a single level is wrong for one end or the other. I'll keep two compressors per thread, one at level 1 and one at level 2. I'll pick between them by the size of the row data, with the cutoff at 256 KiB. The null check moves to the compressor actually chosen, since each allocation can fail on its own.

The second cost is the packing loop. Three byte stores per pixel are slow. I'll byte-swap the pixel and shift it right by 8, which on a little-endian host gives R, G, B, 0 in memory, and store all four bytes with one memcpy. The stray zero lands where the next pixel's R will go. At the end of a row, the next row's filter byte overwrites it. After the very last pixel it spills one byte past the row data, so the buffer needs one spare byte. This only works on little-endian byte order. I should confirm that holds for every build target before relying on it, for instance by checking std::endian, since <bit> is already included. The alpha or unused top byte is discarded, as it is now.

For the buffer, std::string would still work with size plus one. But resize value-initializes every new byte, which is wasted work on a buffer about to be overwritten completely. So I'll switch to a unique_ptr<char[]> with a separate rows_size. It grows only when a larger part arrives and is never initialized. The release rule stays at 8 MiB, now checked against rows_size and resetting the pointer. The packed string is handled as before. An empty rectangle gives a size of 0 and a one-byte buffer, and the compressor still gets a zero-length input, as it does today. Compressor now takes its level in an explicit constructor instead of a default member initializer.

Alongside this change, I'll add a benchmark that encodes the whole held view through encoded_frame_message, at 1920×1080 and 3840×2160. It reports bytes and megapixels per second, so the speedup and the size effect of level 2 can both be seen. The existing display-cycle benchmark covers the small-part side, to show it hasn't regressed.

Tests should decode the emitted PNGs and compare them pixel for pixel with the source rectangle. Cases should sit on both sides of the 256 KiB cutoff. They should also cover a rectangle with nonzero x and y inside a wider picture, a width of one, and the last pixel of the last row, where the spare byte matters. A large part followed by a small one, on the same thread, should check that buffer reuse and the release after 8 MiB leave no stale bytes in the output.